On a slow serial line, a reply to a request such as PASSINGGET can take longer to arrive in full than the fixed reply wait. ReadLine then gives up partway through a batch that is still coming in, and the passings it carries are lost or asked for again. The read should keep waiting as long as bytes keep arriving. It should still give up when the line goes quiet in the middle of a reply.

Today ReadLine sets a single deadline of now plus ReplyWaitMs() before it loops. The loop returns once the buffer holds a whole reply, or a cut one. Otherwise it checks PortFailed() and whether that deadline has passed. The wait is therefore a cap on the total time. A batch that streams in at a few hundred bytes a second can take longer than that cap, even though the line never goes quiet. I want the wait to measure silence instead. Each time round the loop I compare buffer.Available() and buffer.DroppedBytes() with the values seen last time, and when either has changed I push the deadline out again. Watching dropped bytes matters. When the buffer overflows, Available() can stay the same while data is still arriving, and that still counts as the line being alive.

I don't add a separate cap on total time. The buffer already bounds the reply's size, and ReadUpTo cuts at that bound, so the loop cannot run without end while bytes keep coming. The simulator probably needs to answer late and at a set line speed, so a test can show two things. A slow but steady reply is read whole. A reply that stops partway still times out.